On high-DPI screens the puzzle board looks soft, and its lines look uneven. The picture is scaled once to the board's logical size, and then the display stretches it again. Grid lines, hole bevels and the selection outline are one logical pixel wide, but at fractional scale factors they fall between device pixels, so their thickness varies and seams can appear between tiles. The board should use the screen's real resolution: tiles drawn crisply at device resolution, cells meeting exactly with no gaps, and lines one logical pixel wide that sit evenly on whole device pixels.

Today `BoardPainter::paint` works entirely in logical coordinates. `scaledPicture` crops the picture to whole source tiles and scales that crop to `tileWidth * n` by `tileHeight * n`, caching on the image's cache key, the board size and the grid. Each cell then draws a sub-rectangle of that one image at its home position, found through `Board::homeCell`. The hole, the grid and the selection are drawn with `drawLine` and `drawRect` using the default one-pixel pen, with antialiasing off. On a surface whose `devicePixelRatio` is above one, that logical-size image is upscaled again when it is painted, which blurs it. A one-pixel cosmetic line at a ratio like 1.5 snaps to whichever device pixel rounding picks, so some lines come out thicker than others.

My fix is to leave logical coordinates for the drawing itself. I read the ratio from `painter.device()`, save the painter, and scale it by `1 / ratio` so that one unit is one device pixel. I compute every cell edge once as `qRound(i * tile * ratio)`. Adjacent cells then share an edge exactly and their sizes differ by at most a pixel, never leaving a gap. Line width becomes `max(1, qRound(ratio))`. Every line is drawn with `fillRect` on those integer edges, not with pens, so there is no ambiguity about which pixels a stroke covers. The painter is restored at the end.

For the tiles, one option the old code suggests is to keep scaling the whole picture, just to the board's device size. I would rather cut each tile from the source at its whole-tile boundary and scale it on its own to its cell's device size. That avoids neighbouring tiles bleeding into each other through the smooth filter, and it lets the cache key include the ratio. That work goes in a new helper class, held as `tiles_` in place of the old `scaled_` members, and indexed by tile number. I need to confirm that this index matches what `homeCell` gave before, probably `row * n + col` of the home cell. Alongside this, `Picture` changes to hold pixels decoded at the size shown, not the full image, so the tile cutting has to map source-tile boundaries from the picture's natural size onto those pixels.

The line geometry must keep the old look. A hole fills its cell with the face colour, puts shadow strips along the top and left, and puts white strips along the bottom and right, each one line wide and inside the cell. The grid draws a strip at each column's and row's leading edge, plus the board's right and bottom edges inset by one line width. For the selection, the old `drawRect` with width `tileWidth` reached into the next cell's first pixel column, except in the last column and row, where it was pulled in by one so it stayed on the board. I keep that. The outline spans from this cell's edge to the next cell's edge plus one line, and in the last column or row it stops at the board's right or bottom edge minus one line.

Edge cases remain. Cells can differ by a device pixel, but the tile images are probably all one size. Drawing with a source rect of `cell.size()` only fills a cell fully if each image is at least as large as the widest cell, and how the helper rounds device size needs a look. At a ratio of exactly one, the edges fall on the old integer multiples and the lines stay one pixel wide.

Tests should paint into images with ratios of 1, 1.5 and 2. They should check that grid lines are `qRound(ratio)` device pixels wide at the rounded edges, that every device pixel of the board is covered by a tile, a hole or a line, and that a selection in the last column and row stays inside the board.